Today every block of memory the host lends a worker for a bitmap comes back zero-filled, even when the worker will overwrite every byte before reading any. For large bitmaps, that clearing is wasted work on every request. Workers should be able to say when they don't need the block cleared, so the host can skip it. Blocks that must be cleared should still arrive zero-filled.

Right now the protocol header promises that the host answers a worker's kAllocate with the descriptor of a zero-filled shared-memory file. The request carries only a length, so the host has no way to tell a bitmap the worker will read first from one it will fill completely. I want the request to carry one more bit of meaning. WorkerMessage already has a flags field, documented for kWorkerRun and kWorkerLoaded and unused by kWorkerAllocate, so I'll add a WorkerAllocateFlags enum with kAllocateUncleared and extend the flags comment to cover it. That keeps the message layout and size the same. Zero remains the default, so a request that leaves flags unset still gets a cleared block. This matches what BorrowBlock sends when it is asked for cleared memory.

The enum's comment has to state the contract plainly. The worker writes every byte before reading one, and the host lends each worker only blocks that worker's own results have used. That second condition is probably something the lending code has to guarantee, and I need to check that fMemory->Lend keeps reused blocks separate per worker. On the host side, _Await should pass the negated flag through _LendBlock to Lend. A test should confirm that a zero-flags request always yields all-zero bytes, even when the memory is reused.